Writing a value that a field or memo cannot hold loses data without any error. Numbers get cut or starred out. Out-of-range dates, NaN and infinity go through too. dBase III memos with 1A 1A, a trailing 1A, or a dBase IV mark read back wrong. Each of these should fail with a clear error that names the field or file, and leave the record or memo unchanged. Lock and unlock failures also need their own messages.

Today the numeric encoder writes a value that is too wide in one of two ways. An integer is cut to its last digits, so 123456 in a 5-wide field becomes "23456". A float is filled with stars and a '#' marker. A dBase III memo is written as given, yet a reader stops at the first 1A 1A. So embedded terminators, a trailing 1A that joins the terminator, or a leading FF FF 08 00 that looks like a dBase IV memo all come back different from what was stored. I want these cases to raise EDbfError before anything is written. The string table gains ValueDoesNotFit, which shows the value and the field name, and NotAFiniteNumber for NaN and infinity. It also gains MemoNotStorable, which names the memo file, plus LockFailed and UnlockFailed for the lock paths.

The memo check has to run before any block is reserved. Otherwise a refused memo would still move the block number, the next-free value and the file size. Tests should pin down several things. Each rejected value leaves the field bytes untouched and produces the exact formatted message. Rounding that spills into an extra digit, such as 999999.5 in a 6-wide field, counts as too big. A lone 1A inside a memo is still accepted, and a dBase IV memo still stores everything.